Two spots in this file are not laid out the way the project's formatter would lay them out with its current settings. The short cancellation check is spread over several lines, and the overlong-reply log call wraps awkwardly. The file should match formatter output so that formatting checks pass and later changes do not carry unrelated whitespace churn.

This is layout only, with no change in behaviour. CancelledOnPurpose still returns true when the result is CURLE_ABORTED_BY_CALLBACK and LauncherTransfersCancelled() holds. It is written as a three-line function, but it fits on one line within what seems to be a wide column limit, probably above 120 columns. The formatter probably allows short single-statement functions on one line, so it collapses it.

In RefuseOverlongReply, the string passed to LogLine is split after std::to_string(limit). The level argument 0 then sits on its own continuation line, indented to the open parenthesis. The formatter would instead break right after "LogLine(", put the whole concatenated message on one indented line, and put the 0 on the next line. I'm reformatting only these two places and leaving the message text, the URL truncation at '?', and the returned CURLE_FILESIZE_EXCEEDED untouched. Other files may need the same pass. No new test is needed; a formatter check and the existing tests should pass as they are.